The helper functions in this relocation fuzz target are named in PascalCase: SplitLines, HasControlByte and CheckStep. The public API they call uses the same style, for example PlanRequest, RelocatedRoute and IsUsableLocation. That makes file-local helpers look like exported entry points. The other fuzz targets are being brought to one convention where anonymous-namespace helpers start with a lowercase letter, and this file should follow it. The fuzzer's behaviour must not change: same input parsing, same checks, same relocation limit. The goal is readability and a consistent style across the fuzz targets.

In this target the anonymous namespace holds three helpers. SplitLines breaks the raw fuzz input into lines. HasControlByte scans the route's connect host and port, target host and port, and request path. CheckStep asserts the invariants of one relocation step: a non-empty request path, no control bytes when the start was clean, and, when going through a proxy, an unchanged connect host and port. LLVMFuzzerTestOneInput calls all three, and the relocation loop is capped by MaxRelocations. Because they are PascalCase, these helpers are hard to tell apart from the library calls next to them (PlanRequest, RelocatedRoute, IsUsableLocation). The neighbouring fuzz sources are moving to lowerCamelCase for their local helpers, such as splitLines, isPieceOf, checkHeaderLine and absoluteUrl.

The plan is a pure rename: SplitLines becomes splitLines, HasControlByte becomes hasControlByte, and CheckStep becomes checkStep. Every call site in the entry point, plus the call inside checkStep, changes with it. I leave the constant MaxRelocations and the THttpRoute fields alone, because they belong to other naming categories. Library functions also keep their names, since they are shared API and renaming them would ripple into other code. The helpers sit in an anonymous namespace and have internal linkage. Another fuzz source also defines a splitLines, with a different signature, but that causes no clash. LLVMFuzzerTestOneInput has to keep its exact extern "C" name, because libFuzzer looks for it.

Nothing semantic should move: the bodies, the loop bounds starting at index 2 and the checks stay exactly as they are. The real test is that the target still builds with every reference updated, since a missed call site would fail to compile. Running the existing corpus should give the same results as before. No new test is needed for a naming change.